When two SVF files are compared and a long DR value differs, the diff names only the first differing bit. A bitstream is often shifted in several SDR pieces across a pause, so users can't tell which statement in each file set that bit. The report should also give the line that shifted it in each file, or say the bit was captured.

Today ChainPlayer::Impl keeps a DR update's bits in drStream, counted by drShiftedBits since the capture. A DeviceUpdate carries one line, the last statement that shifted. Nothing records where each earlier scan began. So for an update built from several SDRs joined by DRPAUSE, the diff cannot map a bit back to its statement. I'll keep drSegments in the Impl, the stream bit where each scan started and its line, cleared in captureDr. In updateDr I turn those into valueSources for the register's window and pass them as a span on DeviceUpdate. I'd rather do this than save a line per bit, since a long stream spans only a few statements.

There are edge cases. Bits below stream bit 0 come from the capture, so they get line 0. Segments past the register's length stop the walk. When two segments start at the same register bit, the later one wins. Consecutive shifts from the same line merge into one segment. The register can also be read from the TDO side, with an offset of drShiftedBits minus the path length. IR updates pass empty sources, and the diff's Effect has to copy and clear them. The test should flip one bit in the second piece of a split bitstream and expect "(lines 4 | 5)".